The HTTP layer's interface is tied to our own Context type and to a separate one-slot signal used to wake a waiting multiplexed client. Callers that already hold a standard stop token and a steady-clock deadline have to build a Context to make a request. Every reader has to carry a signal just to say "something arrived". I want sending, waiting and reading cancelled by a stop request or ended by an explicit deadline. Errors should clearly tell the caller's stop, the caller's deadline and the client's own time limit apart. Waking a wait should be possible from any thread without a signal object.

Today `HttpClient::send` takes a `Context`, and `HttpMulti::wait` takes a `Context`, a steady deadline and an optional `Waitable*` that ends the wait when it fires. The blocking path builds on this. `OneExchange` keeps the `Context` and the client timeout, and its `pump` loop checks `ctx_.done()`. It waits with `time_point::max()` and the reader's `OneSlotSignal arrived`, which `Buffered::onStatus` and `onBody` post to. `httpStopped` takes the parent context and the timeout, probably to work out whether cancellation or the time limit ended the exchange. Cancellation and deadline both travel through one object, so the header can only say "cancellation" loosely.

I want the two caller-side causes split into a `std::stop_token` and a `SteadyClock::time_point`, with the header pulling in `base/clock.h` and `<stop_token>` instead of `base/context.h` and `base/signal.h`. `send` takes both. `wait` takes both plus a plain `bool wakeable`. The multi gets its own `wake()`, callable from any thread and never blocking. I could keep the `Waitable*` parameter and only swap out the context. But then every reader still owns a signal, and the multi has to watch an outside object. It is simpler if the multi owns its wake state. `Buffered` then just holds a reference to its multi and calls `wake()`. In `OneExchange`, `reader_` is built from `*multi_`, which works only because `multi_` is declared first. I'll keep that order.

The wake rules need to be exact. A wake that comes while no wait is running makes the next wakeable wait return woken, and several before it collapse into one. Ended exchanges still come before a wake: if some ended, the wake stays pending for the next call. A wait that is not wakeable also leaves it pending. With stop already requested, `wait` returns at once with nothing, and the exchanges stay for `closeAll`. In `pump`, the check becomes `stop_.stop_requested() || SteadyClock::now() >= deadline_`, and the wait is bounded by `deadline_` instead of forever.

Errors get split too. `httpStopped(req, stop)` reports `ErrCanceled` when the stop was requested and `ErrDeadlineExceeded` otherwise. A separate function reports the client's own time limit with its duration. `httpFailure` stays as the shared "Post \"url\": cause" wrapper. The `HttpResponse::read` and `send` comments should list time limit, stop and deadline as separate ways an exchange fails.

Beyond this header, both platform backends need the new `wait` signature and a thread-safe `wake()`. The curl one likely wraps curl's own wakeup and the WinHTTP one some event; I still need to check what each has. They should also report their own time limit through the new error. In the API client, `post` and `Pair` take stop and deadline. `Poll` takes only a stop, which cuts it short only until the answer begins, replacing the old `withCancelUntilCommit` wording. `PollMux` gets `Wait(stop, deadline, wakeable)` and a `Wake()` that forwards. I also need to find every other caller of `send` or `wait` that passes a `Context`.

Tests should pin down these cases:
- A stop before or during an exchange yields `ErrCanceled`.
- A passed deadline yields `ErrDeadlineExceeded`, even with no stop.
- The client limit yields the timed-out error, not either of those.
- A `wake()` from another thread before `wait` makes the next wakeable wait return woken, and two wakes produce only one woken return.
- A wake during a non-wakeable wait survives to the next wakeable one.
- When an exchange ends alongside a wake, the ended one is returned and the wake is left pending.
- A blocking read across a slow body still unblocks when bytes arrive.